The handler tests build their JSON requests and expected answers as ordinary C++ string literals, so every key and string value sits behind backslash-escaped quotes. Payloads like TargetInit's CPU-type members or the nested-request contexts are hard to read, hard to compare against the protocol's real JSON, and easy to get wrong when edited. I want these test strings written so the JSON reads exactly as it goes over the wire. Every test must send byte-for-byte the same requests and expect the same answers, so no test changes in meaning.

Today the nesting tests spell every JSON fragment as a normal quoted literal. kPlainAnswer is a two-line concatenation of escaped pieces. GiveKernelRecord passes a TargetInit context full of \" sequences, and the same goes for the many WithContext member lists and expected answers such as "{ \"return\" : 0 }". The behaviour is fine. The cost is readability: in a line like the TaskNameGet call with seven context members, the quoting noise hides the actual keys, and a missing backslash turns into a compile error or a silently wrong payload. The sibling test files for parameters, setup and empty slots have the same problem, so I am fixing them together and keeping one style across the suite.

The natural tool is C++11 raw string literals with the default delimiter, R"( ... )". None of the JSON in these tests contains the sequence )" so the plain delimiter is enough and no custom one is needed. The alternative, single-quoted JSON or a small builder helper, would change what goes over the wire or add indirection the tests do not need. Raw literals keep the exact bytes and only change how the source spells them.

The main hazard is the places where a long fragment is split across lines by adjacent-literal concatenation. Each piece has to become its own raw literal, and trailing spaces and commas inside a piece must survive exactly. Examples are the "minorCpuType" : 1, piece with its trailing space, and the split answer "...result" : { "return" : 0 }, followed by "id" : 0 }. Adjacent raw literals concatenate like ordinary ones, so R"(a)" R"(b)" still yields one string. A raw literal keeps any line break in its source as part of the string, so I keep each piece on one source line. Mixed cases also matter, such as std::string(members) + ", \"read\" : 1" in the parameter test. The added literal becomes R"(, "read" : 1)" and the std::string concatenation stays as is. Search needles like find("\"return\" : 0 }") and rfind("{ \"return\" : 0, ", 0) also convert, and they keep their trailing spaces and braces.

Some strings should not change. The stderr expectation "Got different OSA_ServiceCntx at restoration.\n" ends in a real newline escape, so it stays an ordinary literal. Strings with no quotes at all, like the empty stderr comparison, gain nothing from conversion. Nested initializer lists for DebuggerSendsMeanwhile and the std::vector<std::string> expectations just take raw literals element by element.

After the rewrite clang-format reflows several calls. The EXPECT_EQ around the TaskNameGet call no longer needs its own wrapping line, and OsaInit's big expected answer in the setup test reindents. I also check the setup test file's includes while I'm there. If unistd.h and filesystem have no remaining users there, they can go, but that needs a look at the file body first.

No new test is needed. The existing tests are the check, because the requests and expected answers must be byte-identical. If any raw literal dropped a space or a comma, the exact-match EXPECT_EQ assertions on answers such as R"({ "name" : "outer", "return" : 0 })" or the OsaInit command list would fail, and malformed request JSON would show up as a return of 1 or a failed ASSERT_NE in GiveKernelRecord. A full run of the handler tests passing unchanged is the acceptance criterion.